Tree model keys can only be had through a lookup that returns nothing unless the model is already loaded in the library. Callers that need the key text itself, for example to load or report a missing tree model, have no way to get it. Expose the key string independent of library contents.

Right now `tree_model_key` does two jobs in one body. It maps the biome to one of the names in its static table ("temperate", "arid", "tundra") and builds "tree:" + name + ":" + index. It then passes that through `held`, which probably returns the key only when the library holds it. So anyone who wants the string for an unloaded tree either duplicates the name table or gets nothing. I'll split out `tree_key_text(biome, index)`. It returns the formatted key, or nullopt when the biome is out of range of the table. `tree_model_key` then calls it and applies `held`, so its behaviour doesn't change.

I considered letting callers pass a flag to skip `held`. A separate function is clearer, and it keeps the one name table as the single source. The index is `long long` so callers with wider counters can use it. The `int` index of `tree_model_key` widens into it without trouble. The header comment records the "whether loaded or not" contract. A test should pin the exact text for each biome. It should also check nullopt for an out-of-range biome value, and that `tree_model_key` still returns nullopt for a key the library doesn't hold.